Reading a long review history from a folder is slow, because every file is read one after another on a single thread. Large histories should load faster on machines with several cores. The merged reviews, the card descriptions and the file list must stay exactly as they are today.

Today ReadFolder sorts the file names and calls ReadFile on each in turn. Each read appends reviews, interns card keys through CardIndex, and lets a later description of a card overwrite an earlier one. The plan is to split the sorted list at the point where the byte sizes on either side are nearest alike. One thread reads the later half into its own THistory. That history is then merged in after the earlier half, so order still decides which description wins. Splitting only in two keeps the merge simple. Small histories, single-file folders and machines with one core stay sequential. Merge has to remap card indices through CardIndex, shift each IdAt by the current Ids size, and refuse totals past UINT32_MAX. An exception thrown on either side must still join the thread.

The test in this file should read the files in two groups, merge them, and check that the result equals reading them all in one pass. It should compare the review count, Files, and the replayed stability and due day.